Several parts of the updater each work out for themselves how many chips of an instrument picture may be looked at. They compare the declared chip count with the number of chip records actually held, but they do not all agree: some also treat a negative count as zero and some do not. Each one also reaches into the chip list with its own casts. I want one shared, consistent rule for how many chips are usable and one way to reach a chip by number, used everywhere. Then the log builder, the planner and the JSON report cannot drift apart.

Today this file has a local helper, PresentChips, that returns the smaller of pic.ChipCount and pic.Chips.size(). ReadBack, BuildLog and ParseLog use it as their loop bound. Every chip lookup here is spelled out as pic.Chips[static_cast<std::size_t>(c)]. The other files repeat the same idea inline. Calibration conversion, section placement and the JSON instrument dump each have their own version. The planner has its own Chips() helper, and it also clamps ChipCount below at zero with std::max. The JSON dump clamps as well, but the placement and calibration code do not. So the same picture can give different chip counts depending on which code path asks.

The cause is that the picture type has no notion of its own usable chip range, so every caller rebuilds one. I am moving that rule onto InstrumentPicture itself, as PresentChips(), and adding Chip(int) for indexed access. The clamp then lives in one place, with both bounds: never negative, never past Chips.size(). Everyone inherits the same answer. A free helper in a shared header would also work. But the picture already owns ChipCount and Chips, and the call sites read more plainly as pic.PresentChips() and pic.Chip(c). That also lets me delete the file-local PresentChips here and the planner's Chips().

The name needs care. PresentChips counts chips listed in the table, not chips whose Present flag is set. So the existing !chip.Present checks in ReadBack, BuildLog and ParseLog must stay exactly as they are. ParseLog's comment relies on this distinction: an EOT may go to any chip in the table, but a block may only go to a chip that is present. I am not folding the Present test into the accessor.

There are edge cases around indices that come from outside the loop bound. BuildLog already skips pairs with c < 0 || c >= chips before it calls Chip(c), so that guard stays. ParseLog calls pic.Chip(r.chip) with a chip number read from the log text. ReadBack does the same with d.chip taken from the deferred log. Both probably rely on validation done earlier against the chip count, and I should confirm that before trusting Chip() with them. The same holds for s.Chip and p.prior.chip in the placement and carry-over code. For a negative ChipCount, the loops here simply did not run before, and they still will not. The planner's resize already guarded with std::max(chips, 0), which becomes redundant but harmless.

Everything else is mechanical: swap each cast-and-index for Chip() and each inline min for PresentChips(). That covers the calibration lookup, the previous-log scan, CheckEepromRecords, CarryOver, Place and UpdateEntry, the planner's before/after comparison, and the JSON Instrument() dump. Member access on the result stays the same (.Blocks, .Entries, .Present), so the surrounding logic needs no change.

A test should build pictures where ChipCount exceeds Chips.size(), is smaller than it, and is negative. It should check that PresentChips() returns the clamped value in each case. It should also check that the JSON dump, the planner's branch chip list and the BuildLog loop all cover the same number of chips. A ParseLog case should keep rejecting a block for a chip that is in range but not Present, while accepting an EOT for it.